Evaluating a printout does more work than it needs to. Every evaluation copies the printout's frequency tables and builds per-score observed and expected counts for every row, even when no charts will be drawn, and those counts are the only thing the charts read. The top-ten check also allocates fresh lists on each pass. When many printouts are evaluated or checked, this overhead adds up. Evaluation should cost only what the caller needs. Callers that draw no charts should get the same statistics without the per-score data. Every result and every finding must stay as it is today.

Today `evaluate` calls `evaluateTables(tablesOf(p), true)`. `tablesOf` builds a `Tables` copy of the frequency vectors that already sit in `p.blocks[m].freq`. The row loop then gives each row an `observed` vector of `t + 1` entries and fills an `expected` vector from `chancePmf(k)`. Only the charts read those two vectors, yet every caller pays for them. That is two heap allocations per row, plus the table copy, on every evaluation.

I want to keep `evaluateTables` with its current signature for callers that hold a `Tables`. I'll move the loop into a template in an anonymous namespace that indexes `tab[mode][k]`. A small view struct over `p.blocks` can then answer `operator[](m)` with a const reference to `blocks[m].freq`, so the blocks are never copied. A virtual interface or a copy into `Tables` would each cost something on this path. The template needs neither. `evaluate` gains a `charts` flag and passes it through. `evaluateTables` always passes true, so it keeps building the chart vectors. The running counts go into a fixed `std::array<double, 41>` on the stack. That bound relies on trials never exceeding 40. The indexing `trials / 10 - 2` over three tables suggests that, probably with 20, 30 and 40 trials, and I should confirm it before trusting the bound. I also reserve space for the rows vector up front.

Edge cases: rows that take the early `continue` before the binomial test used to carry an `observed` vector of zeros. Now they carry none, even with charts on. I need to check whether anything reads `observed` on those rows. I also need to keep the `s < tab[m][k].size()` guards, since the block vectors may be shorter than `t + 1`. Every caller of `evaluate` must now pass `charts`. Each one needs a look to decide whether it draws. In the checker's top-ten pass, `used` becomes a fixed array, and `listed` and `best` become reusable member buffers that are cleared each time. Because of that, `listed` is now sorted in place rather than copied into `sorted`. Anything that reads `listed` after the sort still needs a check, and so does the point where `used` is read against `t`.

A test should pin down several things. `evaluate(p, true)` must give rows equal, field by field, to `evaluateTables(tablesOf(p), true)`, including `observed` and `expected`. `evaluate(p, false)` must give the same runs, binomial and variance results, with `observed` and `expected` empty. The table should include a mode with no runs and a block shorter than `t + 1`. The top-ten check should still report the same findings for a list that is valid but in mixed order, and for one that misses a high score.